The command-line tool can only write its output to a named file, so piping results to another program or to the console is not possible. It also has no way to turn a native path back into text for messages. Writing to standard output should be supported without closing the process's own stream. Paths should also be reportable as UTF-8 on both Windows and POSIX.

The platform header today offers files that are opened, created beside a final path, read, written and closed, plus conversions from text and UTF-8 into a NativePath. Nothing goes the other way, and nothing hands out the process's standard output. The target layer writes through a temporary file and commits by flush and rename. A stream therefore needs its own path: it must skip writeback, flush and rename, and discarding it must never close or delete anything. I am adding a call that fills a PlatformFile with stdout. It fails when the process has none: on POSIX when fcntl on STDOUT_FILENO fails, on Windows when GetStdHandle gives null or INVALID_HANDLE_VALUE. The header comment must say plainly that this file never goes to platformClose.

For the reverse conversion I keep it tolerant and return an empty string on failure. That covers input that is not a native path and, on Windows, an unpaired surrogate, which WC_ERR_INVALID_CHARS rejects. POSIX returns the bytes without the NUL. Messages can then print the path through the newly exported messageShownPath. Tests should pin surrogate-pair round trips, the empty result for a lone surrogate, and that committing or discarding a stdout target leaves the handle open.